When a file system lacks unnamed files, the fresh-file path renames the hidden sibling into place with a local helper. Where hard links are also missing, a fresh commit simply fails. It should still land without replacing an existing file, and the header comment should say how.

Today the fresh landing goes through a local rename_no_replace_at. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat and then unlinkat. If linkat fails, it returns that errno. So a file system with neither the exclusive rename nor hard links cannot commit a fresh file at all. The same logic probably belongs in one shared place, so I'm moving to base::rename_no_replace_between. I expect it to add a last fallback: check that the target name is free, then do a plain rename. This leaves a small window in which another writer could take the name, so the check should run right after the close, with the rename straight after it.

The replacement path keeps using a plain renameat. The file's header comment has to describe all three fresh landings. Tests should pin down three things, using an injected fake if possible. Each fallback must refuse an existing target. On success the temporary name must be cleared. The hidden sibling must be removed after the link route.